When the OPC server we are connected to shuts itself down, for example for maintenance, the client does not reliably end up in a usable state. The server view should go back to "No OPC Server Selected", and Select Server on the command bar should be enabled, whether or not an acquisition was running. Any dialog that is working on a group (Add Items, Add Calculated Items, or the F2 group editor) must close without applying its changes before the group is freed. Its OK must never write into a group that no longer exists. The tests should also drive commands the way a user does, through the ribbon.

The session tests run commands by calling frame.Command(id)->trigger(). That fires the QAction directly and skips the ribbon button the user actually clicks. If the button were disabled or missing, these tests would still pass. That gap matters most in exactly the case I care about: after a shutdown, the only way forward is the Select Server button, so I need a test that sees what the user sees. I will add a small helper in ribbon_click.h. ClickRibbon clicks the button and returns a bool that each call wraps in QVERIFY, and RibbonButton lets a test check the button's enabled state. The existing calls for SelectServer, AddGroup, AddItems, AddCalcItems and DisconnectServer will move to ClickRibbon, so the normal path also goes through the bar.

The first new test covers where a shutdown leaves the view. It runs twice: once idle, and once with StartAcquisition clicked and session.Engine().IsRunning() confirmed. Each time it calls CSimRuntime::Instance().RequestShutdown with the demo server's prog id and waits with QTRY_VERIFY until the session reports that it is disconnected. After a short qWait it checks four things: the tree has exactly one top-level item, that item reads "No OPC Server Selected", SelectedKind() is kNoServer, and the SelectServer ribbon button exists and is enabled. The acquiring run is the important one, because tearing down a running engine is where the view is most likely to be left stale or with commands still disabled.

The second test is about ownership. A modal dialog editing a group keeps a pointer into that group. If the shutdown frees the group while the dialog is still open, a later OK writes into freed memory. The rule I want is that the shutdown sequence ends such dialogs, unapplied, before it frees the groups. The test opens each dialog in turn: AddItems and AddCalcItems through the ribbon, and the group editor with F2 on the tree. A zero-delay single shot grabs the active modal widget and requests the shutdown from inside the dialog's event loop.

To tell a correct implementation from a broken one, the test keeps the dialog in a QPointer, since the dialog may be deleted underneath it. A 5 ms timer then waits for the disconnect. If the dialog is still visible at that point, the test sets stillOpen and accepts it as a user would. QVERIFY2 then fails with "the dialog outlived its group". The test also checks that GroupCount() is 0 and that the tree is back to the no-server label. Each pass re-imports the demo project, refreshes the view and calls CSimRuntime::Instance().Reset() at the end, so the three ways start from the same state.

One edge case is an unsaved project. The shutdown runs the close-project sequence, which can ask whether to save. When session.IsProjectModified() is true, the tests queue the answer 2 on the scripted prompt so that nothing is saved and nothing blocks. In the same area, ReportButtonsForMode gains a Yes/No/Cancel mode, and every mode now returns three button labels instead of two. The prompt plumbing that passes this third button through probably still needs a look.

The production side still has to be written. The shutdown handler needs to close dialogs tied to a group before releasing the groups, stop a running acquisition cleanly, and rebuild the view so Select Server is enabled again. I still need to check exactly where the server view and session learn about the shutdown, and in what order those steps run there.